The focus test that loops over the checkbox, list and button controls has an initializer list laid out by hand, and it no longer matches what the project's formatter produces. I want it to match the formatter, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In APressAsksTheLayerForTheFocus, the range-for builds a braced list of three ui::Control pointers (&form_->chk, &form_->lst, &form_->btn). Each cast sits on its own line, aligned under the opening brace. The formatter now probably works to a wider line length. Elsewhere in the suite it joins short bodies such as name_of onto one line and re-wraps the connect lambdas in the renderer, so this hand-wrapped loop header is out of step. I am also changing Renderer::sync_focus so it leaves the focus alone while a non-control widget such as the menu bar holds it. Reformatting the tests I touch at the same time keeps the tree clean under the formatter.

I will let the formatter decide the layout rather than re-wrap by hand: the range expression goes on its own line after the colon, with two casts on the first line and the third on the next. This is only whitespace. The same three controls are visited in the same order, and the SCOPED_TRACE and viewport lookup in the loop body stay as they are. The test should behave exactly as before, including skipping when the window cannot be activated.